When streaming, the flock simulator sends all of a measurement cycle's records together, as fast as the pseudo-terminal takes them. A real flock line carries them one after another across the cycle's period. Driver code that depends on that timing cannot be tested. I want an opt-in command-line option, `--spread-cycle`, that paces each cycle's records evenly over its period.

Today makeCycle loops over the units and calls makeRecord for every streaming, awake, running receiver. Each record lands in output_ at once. flush then writes the queue as far as the pseudo-terminal allows. The only pacing is finishesGroup, which limits bytes to the line's baud. It does not spread records over the cycle when the line has spare capacity. So I give each Chunk a due time, which means Clock has to be declared before Chunk. In makeCycle I first count the reporting units, n. The k-th record is due k/(rate·n) seconds after the cycle begins. flush stops at a chunk that is not yet due, and run() clears wantWrite for such a chunk and calls actAt on its due time so the loop wakes up then.

Edge cases: with rate 0 ("as fast as the line takes them") or no reporting units, the step is zero and everything is due at once. makeRecord may not queue anything, so I set due only when output_ has grown. On the command-line side, I parse the flag into CommandLine, copy it into the Setup in buildSetup, add it to setupOptions so the option round-trips, and document it in kUsage. A test should check the gaps between records in one cycle and the unchanged default behaviour.